The held-release handling in KeyRepeatFilter::eventFilter is harder to follow than it needs to be. It tests a negated condition and puts the main path in an else branch. I want it restructured so the paired-press case reads first and exits early, with no change in how key events are delivered.

When m_heldRelease is set, eventFilter computes pairedPress: a KeyPress to the same m_heldTarget with the same key and timestamp as the held release. Today the code checks !pairedPress and calls deliverHeldRelease() there. The real work sits in the else branch: stop m_holdTimer, move the held release out, deliver it and then the press, and return true. Reading the negation first puts the trivial case ahead of the interesting one.

Because the paired branch always ends in return true, I can test pairedPress directly and then call deliverHeldRelease() after that block. Control reaches that call exactly when the condition is false, so behaviour is unchanged. That includes the fall-through to the KeyRelease check below it, which still runs after a non-paired event flushes the held release. Nothing else needs to change. Existing tests for paired and non-paired events should pass as they are. If coverage is thin, a test should confirm that a non-paired event delivers the held release before its own processing.